Reading the saved list of left work does not work: the generic list reader cannot find how to read a single LeftWork entry. It should be able to, so that each entry is still checked and left work survives between sessions.

Right now `read_value(const util::JsonNode&, LeftWork&)` sits in the unnamed namespace inside `app`. It reads a "LeftWork" record at version 2 with required "work" and "who" fields. The list reader, probably a template in `util`, calls `read_value` unqualified on each element and relies on argument-dependent lookup. That lookup searches the namespaces tied to the argument types, presumably `app` for `LeftWork` and `util` for `JsonNode`. It does not search `app`'s unnamed namespace, which is a separate nested namespace, so the overload is never found from inside the template.

I will move the function up into `app` itself and mark it `static`. That way lookup through the argument's namespace finds it, and it keeps internal linkage, so it probably cannot clash with a `read_value` in another file. I could instead qualify the call inside `read_left`, but the generic reader makes the call, not this file, so that choice is not open to me. I will add a comment saying why the function sits outside the unnamed namespace, so nobody moves it back. The size and count limits stay where they are. A test should read a small list of left-work entries. It should also check that an entry missing "who" or "work" is rejected.